Copying a store onto a path mishandles whatever is already there when it is not a plain file. A symbolic link at the target should stay a link, and the file it names should be the one replaced. A pipe, device or socket at the target, whether named directly or through a link, should be refused with a clear "is not a regular file" error and left as it was. Users who keep stores behind links, or who point the copy at the wrong path, should not find either one clobbered.

Today `Store::Create` passes the given path straight to `RefusePath` and `ndb::Database::CreateBeside`, and the same path goes into `PstStore::Unpublished`. With `Completion::kAllOrNothing`, publishing puts the new file at that exact path. So a link there is probably replaced by a regular file rather than followed, and `RefusePath` does nothing to stop a pipe or device from being replaced either. For the all-or-nothing case I want to resolve links first and use the resolved path for the refusal check, for building the file beside it, and for publishing. I follow the chain by hand, joining each `read_symlink` result onto the parent of the current link so relative links resolve correctly. I stop with an error after 40 hops to guard against a loop. I leave `kKeepPartial` alone, because it already refuses any path that exists.

In `RefusePath` I add a check that rejects anything that exists and is not a regular file. It throws `kUnsupported`, so the path is left untouched. The `Completion` comment has to describe the new rule.

The tests should pin down four things. A copy through a relative link exits 0, leaves the link as a link, and leaves a target that `pst::CheckFile` accepts. Copying to a fifo fails with exit code 2 and the "is not a regular file" message. A link to a fifo fails the same way. Afterwards the fifo and the link are still there and no stray file is left in the folder.